The fuzz harness for text segmentation fails on any input that starts with a lone U+0090. The segmenter keeps that character as the document's first token, with no sentence-end mark before it. This is legitimate output. The harness and its header comment should accept that one case and keep checking every other paragraph mark.

The fuzz target walks the document token by token. Whenever a token is the single character reader::kParagraphMark, it checks that start is at least 2 and that the character at start - 2 is kSentenceEndMark. It also checks that this mark is either at the start of the document or preceded by a space. The segmenter keeps mark characters from the source as they stand. So a source beginning with a lone U+0090 produces a document whose very first token, at start 0, is the paragraph mark. The check then fails even though the output is correct. The new unit examples pin this down: "\u0090 x y" becomes "[P] x y [S]", and "a \u0090 b" still puts [S] before [P].

The narrowest fix is to skip the check only when start is 0. I don't want to drop the check or weaken it in general. A paragraph mark anywhere else must still follow a sentence end. The header comment needs the same caveat. The property test's loop searches for " \u0090 ", so it can never match at position 0, and its ASSERT_GE guard can probably go.